Zooming out below 1 in a buffered render mode can pause noticeably. At that zoom the view shows much more of the layer, and any of it that was never rendered into the zoom-1 buffer has to be rendered before the first frame at the new zoom can appear. The larger the newly visible area, the longer the pause.

The new zoom should appear at once, with the host drawing that first frame directly. The missing parts of the buffer should then fill in over the following frames without blocking. Once the buffer is complete, painting should come from it again.

In `setZoom`, when the pane is buffered and the zoom-1 buffer is not current, the view rectangle is cloned into `InvalidRegionsScrolling`. Every pending region there, including ones queued earlier by `RefreshRectScrollingLayer` while they were out of view, is rendered by the refresh run before the first frame. At zoom 1 those regions are small or out of view. At 0.3 the view covers several times the content, so the first frame waits on all of it. That wait is the stall.

I will take the regions that touch the new view out of the list and render them afterwards, in small steps. `DeferRegionsInView` will move any region that intersects or lies inside the view into a separate `DeferredRegionsScrolling` list. It will cut each one into pieces of at most 256 content pixels a side, so one step never renders more than fits in a frame. A dedicated `BuildTimer` with a 5 ms period will spend up to about 8 ms per tick on pieces, then wait for the next tick. When the list is empty, it stops and calls `Invalidate(true)` so the screen repaints from the buffer. I want a separate timer rather than more work in the refresh run, because the refresh run is exactly what must stay light before the first frame. A separate timer can also be switched off on its own. Until the build finishes, the paint path has to draw the content directly at the new zoom. That part sits outside `setZoom` and still needs a look to be sure it checks the deferred list. I only defer when `z < 1` and `UseAlpha` is set. The reasoning about masked buffers and their reduced copy belongs in a comment there.

Several states need care. A second zoom change makes the deferred pieces stale for that build. So in the branch that resets `ZoomRectComplete`, `ResumeDeferredRegions` puts them back into `InvalidRegionsScrolling` and turns the timer off, and the new zoom treats them like any other pending region. The tick itself must bail out if the pane is `Closed`, is no longer buffered (render mode changed, or Hybrid back at zoom 1 or above), or lacks `mScrollingLayerSize` or `mbounds`. In those cases the regions go back to the normal list unless the pane is closed. `RedrawScollingLayer` raises paint events, so after each call I check `Gone(alive, this)` and return if the pane died.

Buffer replacement matters too. I keep a weak reference, `DeferredBuffer`, to the `RenderImage` that was current when the regions were deferred. If the refresh run has since made a new buffer, that buffer was rendered whole, so the deferred pieces are dropped. Within a tick, if a piece renders into a buffer that was not current beforehand, `LayerBufferCurrent` shows it was just made whole, and the rest of the list can be cleared the same way.

The timer is created lazily on first need and captures `this`. It is owned by the pane through a `unique_ptr`, so it dies with the pane. The header gets the three members and three methods. The source needs `host/timer.h`.

For the test, the counting fixture's `Flush` only loops while `RefreshTimer` runs. It must also keep advancing the virtual clock while deferred regions remain, with a higher iteration cap so a larger build can finish. The new test should cover the full sequence in Raster mode. It queues a refresh far outside the zoom-1 view, then zooms to 0.3. The refresh run before the first frame must render nothing into the buffers, and the deferred list must not be empty. The first `Paint` must call `PaintScrollingLayer` once at scale 0.3, meaning it drew directly. After flushing, the list must be empty and the first render must be at scale 1.0, into the buffers. A later `Paint` must not call the event at all, because it is shown from the buffer.